Walking a tree costs one extra getdents64 read per folder, and that read only reports that nothing follows. Most folders fit in one read, so this roughly doubles the reads. On ext4, where the offset already marks a folder's end, the walk should skip that read. Big folders that need several reads must still list every file.

Right now readEntries loops on getdents64 until a read returns nothing. Each Level keeps only a bool, entryInodesAreReal, worked out by fstatfs. Most folders fit in one buffer, so about half of all reads just confirm the end. On ext4, hashed folders give the last entry an offset of INT64_MAX, and only when that entry is handed out. ext2 and ext4 without hashing share the same magic but end at the folder size, so they just do one more read and nothing goes wrong. I'll turn the bool into a small FileSystemFacts struct from factsOf, with entryInodesAreReal and endOffsetIsFinal, so facts about a file system travel together and pass to children on the same device. In the loop I'll record the last record's offset and stop when it is the end marker. A read cut short ends at some other offset, so it keeps looping.

The danger is stopping too early. A test should fill one folder with 3000 long-named files plus a subfolder, so it takes several reads, then check the first, last and nested entries and the exact line count.